Price filters on the tape request are always printed with four decimals. A bound with finer precision, such as 0.00005 or 12.34567 on a currency pair, gets rounded, so the feed filters on a different range than the user asked for. The exact bound should reach the feed. Bounds that already fit in four decimals should keep their current text.

Today TapeRequest writes FilterMinPrice and FilterMaxPrice with snprintf and "%.4f". Any bound with more than four significant decimals gets rounded. 0.00005 becomes either 0.0000 or 0.0001, and 12.34567 becomes 12.3457. This quietly moves the filter edge. Simply raising the precision would change the text for every existing request: 45.25 would become 45.250000 instead of 45.2500, and the current test expects 0.0000 and 45.2500 exactly. What I want is four decimals as the minimum, with more digits only where four would change the value. I'll lean on the kit's ExactDecimalText with a minimum of 4 and pull in chart_kit.h, rather than writing my own trimming loop here. I should check how it treats binary noise, so that 12.34567 comes out as written and not as a long tail of digits.

The test keeps the existing IBM case to confirm that 0.0000 and 45.2500 stay unchanged. It adds a case with byPrice set and bounds 0.00005 and 12.34567 on EUR/USD. That case expects exactly those strings, in the min-then-max order.